ImapClient is configured through public fields (host, port, user, password, last_error), while Pop3Client uses setters and accessors. Callers have to write the two protocols differently. ImapClient should be configured and queried the same way as Pop3Client, and every caller should be updated.

Today FetchWithEngine assigns client.host, client.port, client.user and client.password directly. On failure it prints client.last_error as a plain string member. Pop3Client already exposes set_host, set_port, set_user, set_password and last_error(). ImapClient is moving to that same shape, so this direct field access will stop compiling. It also keeps the two clients needlessly different. I keep the values exactly as they are: "localhost", the port parsed with atoi from Port(t.imap_port), and User() and Password(). Only the form of access changes, so the fetch behaviour stays identical.

The security assignment in this function stays as it is. Another caller writes security() = ..., so I still need to check that this line compiles against the reworked class. The other callers need the same treatment: the benchmark's PointAt and its error reporting, the reconnect test's port lambda and last_error lambda, and the TLS tests, where auth_method and access_token move behind credentials(). A successful build plus the existing fetch tests should be enough to confirm nothing shifted.